A record can place itself in a list-style tree node with its display text, but not in the node-and-link diagram control. Screens that draw records as linked boxes have to fill in the node data and caption by hand. Records should hang themselves into such a diagram the same way, with the same filter and callback behaviour.

Today TDBGenericAccessBase offers AddToTree and ShowInTree for TILTree. ShowInTree lets pending messages run, links the node to the record, sets the display text and then calls the callback. AddToTree applies a NodeFilter first. I want matching overloads for TVisualHierarchyRoot and TVisualHierarchyNode. I am adding overloads rather than a template or a shared node interface, because the two controls differ. The diagram node carries the record in its Data member and takes its text through SetCaption, not SetObject and SetText. The callback also needs the concrete node type, so it gets its own DiagramCallback alias. In the header, forward declarations of THierarchyNode, TVisualHierarchyNode and TVisualHierarchyRoot are enough. The implementation file includes the visual_hierarchy header.

For the edge cases, a null parent means the diagram root itself. A filter that refuses the record returns nullptr and creates no node. I create the node with unique_ptr and release it only after AddChild, since the diagram owns the node from then on. The test should pin down that a box has the record as Data, the display text as caption, and is top level when there is no parent. A child's first parent should be the box it was added under, and the callback should fire once for each node added.